Matching a name against a wildcard pattern with many `*` can take practically forever. A pattern such as `*a` repeated two dozen times, checked against a 60-character name of `a`s, does not finish, because every star is retried over every split. Pattern matching should answer at once however many stars the pattern has, and it must still give exactly the same answer as `fnmatch` for every pattern and name. That includes brackets, escapes, `?`, leading dots and non-ASCII bytes.

The test comment says it plainly: retrying every star over every split grows exponentially with the number of stars. So `wildcard_match` probably recurses at each `*` and tries each possible length in turn, and this still needs a look in the implementation. When the pattern is `*a*a…*a*b` and the name has no `b`, every combination of splits is explored before the answer is false. I want a matcher whose work grows at most with pattern length times name length. One way is the usual single backtrack point: after a later star matches, earlier stars never need to be retried, so only the most recent star's position is remembered and advanced by one byte on a mismatch. I prefer that to memoising the recursion, because it needs no table and keeps the existing per-element matching of `?`, brackets and escapes as it is.

The risk is that the rewrite drifts from `fnmatch` in cases the old exhaustive search happened to get right. So I am widening the agreement table with patterns where stars interact: `*a*b`, `a*a*c`, `*b*b*`, `?*?`, a bracket followed by `?` between stars, `*.b*n`, an escaped star after a star (`*\*`), and `*?bin`. I am also adding names that force real backtracking, such as `abab`, `aabbcc`, `abcabc`, `bbb` and the literal `a*c`. Leading-dot names like `.bin` and `.hidden` are already in the table, so the star and dot rules stay pinned too.

The new test builds 24 repetitions of `*a` over 60 `a`s and calls `wildcard_match` with `false` as the third argument. It pins four things: with a trailing `*b` there is no match, and the check must return quickly. With a `b` appended to the name there is a match. The bare pattern matches the 60 `a`s. The first 23 `a`s do not match, because 24 are required.